Saving a document that spans several files is not all-or-nothing today. Each file is flushed, synced, closed and renamed over its target in one step, so if the second file fails (disk full, I/O error), the first has already replaced its original. Callers need to finish and durably sync every file first, and only then put them all in place. A plain single-file save must keep working as it does now. Tests also need to make a later file in a batch fail, not just the next one, and to check how many files were synced.

Right now `AtomicFile::commit` does everything at once. It rejects a closed or already committed file with `EInOutError(103)`, flushes the buffer, applies the `failAt_` test hook, sets the modification time, syncs and closes the descriptor, then renames `tmpPath_` over `path_`. Nothing can fail after the rename, but a caller with several files cannot sync all of them before renaming any. I'll split commit in two. A new `prepare` does the flush, hook, time stamp, sync and close, and sets a `prepared_` flag. `commit` calls `prepare` if that hasn't happened yet, then renames. Existing single-file callers keep their behaviour.

The guards matter. `prepare` must refuse when `fd_ < 0`, when already committed, or when already prepared, all with 103. `commit` after a successful commit must still throw 103. Since `prepared_` stays true, that needs an explicit `committed_` check after the optional `prepare`. `prepared_` has to be declared in the header with a false default. The destructor probably still has to remove the temp file when a prepared but uncommitted file is dropped, with `fd_` already -1. That needs a look.

For tests, `failAfter` gets a `skipFiles` count. While a failure is armed and the count is positive, a constructor decrements it and leaves the hook pending, so the file after the first `skipFiles` files fails. In that branch `failAt_` is never assigned, so it relies on its default being -1. I should confirm that. A global sync counter, read through `syncCount`, is bumped after each successful sync. Tests should pin down three things. If the second of two files fails, the first target is untouched. The counter rises by one per prepared file. Calling `commit` without `prepare` still works.